When the voice provider reports an active call as "in-progress" (hyphenated), both the stale-evidence report and the provider read-back fail to see the call as still open. Those calls should count as provider_still_open, and each item should keep the provider's own status text.

Today providerReadbackState runs both the provider status and the stored provider status through normalizeSalesCallStatus. That helper probably maps into the local sales-call vocabulary and does not yield the underscore form that isProviderTerminalStatus and the open-status checks compare against. staleEvidenceState only trims and lowercases, so "in-progress" never matches "in_progress" and falls through to partial_local_evidence. I want one shared way to prepare a status for classifying: trim, lowercase, and turn '-' into '_'. Both classifiers should use it, so stored and fresh statuses compare the same way, including in the terminal-mismatch check. Only the value being classified changes. The item's provider_status should keep the raw string.

In the existing stale-evidence test, the "partial" row now reads as provider_still_open. The summary and the human-readable output then count two open calls. A new read-back test against a fake provider should check three things for "in-progress": provider_status stays "in-progress", evidence_state is provider_still_open, and summary.open is 1. The header comment should also say which form of the statuses is compared.